The transceiver module can check block capacity and build clustering patterns, but it cannot yet turn the design's transceiver atoms into the placer's design model. That model needs a leaf cell per atom, then channel, PLL and reference-clock clusters, PLL channel clusters, and the links the placer must route. Duplex receive channels must link back to their transmit half, and reference-clock dividers that lack an auxiliary clock must still get one. Without this model, transceiver designs cannot be placed. The clustering table must also follow the clock-buffer settings, and tests must be able to check it.

The module's class declares check_block_capacity and add_to_cluster_info, which expands one pattern per destination port and covers both inputs of a rotated PLL reference-clock select. Nothing yet builds cells from those patterns. I am declaring the design-model stages as members, so they can use the atoms, debug flags and helpers the module already holds. The order is leaf cells first, then the clustered and linked cells. A failing clustering rule returns false and stops the later stages, because building PLL channels or links on half-formed clusters would only spread the error. The leaf-cell and PMA AUX stages take the merge atom groups by const reference. A forward declaration of FTK_MERGE_ATOM_GROUPS is enough for that, and it keeps the merge utility header out of everyone who includes this one.

The rule table gets its own member, which fills a vector of FTK_CLUSTER_INFO, so a test can check it without running placement. Only the channel rules form clusters, and the other rules only link. The clock-buffer settings add a rule or trim patterns. The test should pin the rule count, the total pattern count, the cluster types in order, and where the clock-buffer rule sits relative to the counter rule, for each combination of the two settings.

Several edge cases shape the rest. A receive channel that clustering linked from its transmit half gets the reverse link. A transmit PLL is clustered with the clock generation block it feeds, plus the serializer feedback when there is one. A PLL channel gets a copy of the channel's PLD clock links, and the channel keeps its own. A reference-clock divider with no auxiliary clock gets a copy of the PMA AUX block of the channels it clocks. Because of that last case, the test port description for the divider has to gain the auxiliary clock input, port 4752.